When the command-line tool cannot open a serial port because this user may not use the device, it prints a fixed English hint about the dialout group. The window gives the same advice in the language file's words. The command line should match it: print the system's reason, then the advice as the language file words it. When no language file can be read, it should use the built-in text. Users who read Polish messages elsewhere currently get a stray English sentence here.

Today `SerialPort::openDevice` builds the whole hint itself and appends it to the failure reason, so only English can reach the terminal. The port layer will instead report a failure kind: access denied or other. The CLI's transfer code will then print the `MSG_P_ACCESS` text on its own line. That code needs the texts, but `Session::start` prints errors and returns false when the language file is missing. It also starts new settings in the document and announces the file it used, none of which suits an extra line on an error path. I'll add a quiet `languageTexts()` that builds a throwaway `Session` and reads the file through `TextsAndDocumentSink` if it can. If the read fails it returns the built-in `TextTable` unchanged. The file lookup (working directory, then beside the program) moves into a shared `languageFilePath()` so both callers find the same file.

The caller passes the text through `forTerminal`. That exposes a problem in `fileFailure`: it hands `forTerminal`'s output to `toQt`. Since `forTerminal` has already produced UTF-8, a second conversion that reads its input as Windows-1250 would garble Polish letters. So `fileFailure` should use `QString::fromStdString` instead. The test should run the locked-device write three times: with a Polish language file, with an English one, and with none. Each run should check exit code 2, the "cannot open" line naming the device, and the matching advice. It should also assert that the Polish and English advice differ, so the test proves the file is actually read.